Error numbers across the host are hard-coded separately in each class, such as the bad-settings code on the test-guide settings. Nothing shows which numbers are taken, so duplicates go unnoticed. All host error numbers should be listed in one shared place, with their values kept as they are.

Today HostTestGuideSettings declares kErrBadSettings as its own literal, 0x8004A6C1 cast to int32_t, with a comment on what it means. The other host classes do the same. HostXmlDocument has 0x8004A6C0, HostScript 0x8004A6D1, and HostReportWriter 0x8004A6D2. HostScript and HostServiceRecord both use 0x8004A6D1, and 75 is written out in both HostAtomicFile and HostXmlDocument. Because each class picks its own number, nothing stops a clash. Whether the shared 0x8004A6D1 is intended still needs a look.

I'll keep kErrBadSettings on the class and point it at the shared host error header. Existing callers and anything comparing against the constant then keep working, and the meaning comment probably moves next to the central entry. The same edit goes into each host class that defines its own code. The plug-in classes get a separate plug-in table. A test should pin that kErrBadSettings still equals 0x8004A6C1 as a signed 32-bit value, and likewise for the other codes. Any value that changes should change only because the clash was resolved on purpose.